Several test files each carry their own private copy of the same "read a whole file into bytes, empty on failure" helper. They also hard-code the application's identifiers as string literals: "app.vellum.screenshots" for the normal settings folder and "app.vellum.demo" for the demo one. The duplicates are noise. The literals mean the tests silently disagree with the program if its identity ever changes. The tests should read files through one shared test helper and take the settings folder names from the application's own identity, so that changing the identity does not break them.

In this settings store test, an anonymous-namespace readAll(path) opens a QFile read-only and returns its bytes, or an empty array if the open fails. The fileObject helper and the corruption test, which checks that the original contents stay in place and that the aside copies (aside, aside.1, aside.2) hold the expected bytes, are built on it. Other test files carry the same helper: the preferences test, the launch test, the system trash test, and the desktop test under the name contents(). The desktop test already includes TestSupport.h and uses TestSupport::writeFile. I plan to delete each local copy and call a shared TestSupport::readFile instead. I'll need to check that it keeps the same empty-on-failure behaviour, because the aside checks concatenate files that may not exist and expect missing ones to add nothing.

The second problem is the folder check in the suite test. It compares the store's folder against "config/app.vellum.screenshots" spelled out as a literal. The launch test does the same with that name and with "app.vellum.demo", and the desktop test with that name. The program presumably gets these from one place. The tests should ask core/AppIdentity for applicationId() and demoId() rather than repeat the strings. That way a rename shows up as a real behavioural difference and not just a stale literal. Here I build the path as "config/" plus AppIdentity::applicationId(), which should produce the same string as today if the identity still matches.

None of the assertions change meaning. The folder must still have mode 0700, opening must still write nothing, and the corrupt file must stay untouched until the first write. So the existing tests pin this down without new cases. What I need to confirm is that every touched file includes TestSupport.h and core/AppIdentity.h where needed, and that the test targets link whatever provides AppIdentity.